Uninstall gives up on a client at the first thing that goes wrong. When the client's own program fails to remove our MCP server, the client's hooks and Skill stay behind too. For a client whose manifest names no registry file, such as CodeBuddy, uninstall cannot tell that nothing of ours was there, so a harmless failure blocks everything. Uninstall should still try every part, report only real leftovers, and keep the shim and record until the client is clean. A second uninstall after fixing things should then finish. The message about an unreadable file should also tell the user how to proceed.

Today `ManifestDrivenAdapter::uninstall` walks MCP, hook and Skill and returns the report at the first error. A failed removal by the client's program counts as an error unless `registryHoldsNoEntry` finds the manifest's registry store and its probe says `Missing`. After that it always calls `CreatedFiles::forgetClient`. This causes two problems. One unrelated failure leaves the hooks and skill file in place even though they depend on neither the registration nor each other. And a client whose manifest names no registry has no store, so `registryHoldsNoEntry` is false. Its program's complaint that it has no server by that name then becomes a hard failure, even though nothing is left to remove.

First, I drop the early returns. Each part is tried and adds its own error line. `forgetClient` runs only when the report has no errors. While something of ours remains, the record keeps naming the client, so the shim stays and the next uninstall comes back to it. `removeLeftovers` and `removeStaleTemporaries` still run either way.

Second, I replace the yes/no registry check with a three-way answer, `clientShowsServer`, returning an optional bool. It asks the registry files first. `registryShowsServer` returns true as soon as the manifest's registry probe reports `Registered` or the workspace registry holds a "lirvex" server. It returns false only if every source it looked at reads cleanly and shows none. It returns none if any source was unreadable or none exists. Only when the files give no answer do I ask the program itself. "mcp get lirvex" exiting 0 means the server is there. Output containing "No MCP server found with name: lirvex" means it is not. Anything else falls through to "mcp list". There I look for output starting with "lirvex: " (also matched after a space) or for output starting with "No MCP servers configured". Any other output gives none. The runner merges streams and truncates long text, so I trust only the program's own fixed phrases and never treat silence as absence. A failed removal is forgiven only on a definite false.

The files have to come first. The program is the less reliable source, and for CodeBuddy the documented file is where the servers actually live. So I add a `workspaceRegistry` override to `ProviderOverrides` and set it to "~/.codebuddy.json" for codebuddy. `workspaceRegistryCommands` reads the top-level "mcpServers" and every "projects" → folder → "mcpServers" in that file. It collects the command of each "lirvex" entry, using "" when there is no command. A missing file yields an empty list. A file that exists but cannot be stat'ed or parsed by `JSONConfigEditor` yields none. `entryUse` has the same blind spot today, so it must consult this file too. A command equal to the entry path or to `HookInstallPath::shimEntryURL()` counts as use. An unreadable file goes to `cannotTell`, so the shim is not removed while CodeBuddy may still point at it. An entry without a command counts as "shown" for removal purposes but not as use of the shim. That seems right.

Elsewhere, the header comments on `uninstall` and on the private helpers need rewriting to match. The unreadable-file line in `cleanUpIfUnused` gains the way out: fix the file, then run `lirvex uninstall` again. Its existing test needs the new text.

The program test should cover a fake client whose removal fails while the entry is still present. It should check for one error line carrying the program's words, the shim kept, exit code 1, and the hook and skill notes still printed. Once the entry is gone, whether by hand or because the program's next removal works, another uninstall should complete and remove the shim. The test should also cover a failure where the file or the program clearly shows no server; that case must end cleanly.